With compression on, packing first puts the uncompressed archive under its name and only then compresses it. A failed compression or an interrupt can leave an uncompressed or half-done archive where the old one was. The compressed archive should replace the old one in a single step, so that after any failure the name still holds the old archive.

Today pack2files writes the archive into a temporary file beside its destination and renames it into place when it is complete. Only after that does RunPack call Compress_File on the target and move the tool's .bz2 result over it. So a successful compression takes two replacements: the first puts the raw archive under the name and discards the old archive, the second swaps in the compressed one. I want the archive to stay in its temporary file, be compressed there, and then be renamed once. For that I am declaring PackToTemporary next to pack2files. It prints the same lines but returns a PackedArchive, which holds the folder, the name and the temporary file. The caller compresses it and calls Commit. When the archive cannot be written it returns nothing, and it leaves no temporary file behind. ArchiveOutput will carry the PackedArchive in place of the separate path, destination and guard fields.

The rest of the flow has to follow. RunPack calls CompressPackedArchive and returns on failure, and it announces the rename only when Commit succeeds. Unpacking should tolerate an archive that is not bzip2, so that a restore that already decompressed one can run again. To support that, unpackfiles gains a variant that takes an open file and rewinds it. Tests should check three things: a failed compression leaves the old archive intact and no stray .tmp file; a successful one leaves only compressed data under the name; and a link target is still the file that gets replaced.